The workbench and quorvex-batch each decide on their own whether a routine may start, what environment its program gets, which output line explains a failed run, and whether the run finished. The two copies have already drifted apart. The workbench reports the last non-blank line of a stderr chunk. The batch command reports only the program's own "<program>: error:" line, and reports nothing when there is none. The same analysis run should be refused, started and judged identically whichever front end launches it, so a user sees the same reasons and outcomes in both.

Right now `RecordingBatch` carries its own copy of every decision around a run. `resolvePrograms` walks the routine table by index to match the name and builds the list of known programs by hand. It checks `RequirementsOf(index).window` against `toff - ton == 0.0` and stores an integer index in each step. `checkRequirements` looks at `RequirementsOf(step.routineIndex).stimulus`. `runStep` takes `AnalysisProgramEnvironment()` and inserts `QUORVEX_EXCHANGE_DIR` itself, then decides completion with `ReadCompletionMark` and `mark != 2.0`. `LastErrorLine` scans the log for the last line starting with the program's error prefix and returns empty if it finds none. The workbench repeats most of this in `AnalysisCommands`, differently in places: it keeps the last non-blank line of each stderr chunk, whether or not that line is the program's error line.

The cause is plain duplication. Each front end encodes the rules again, so any fix lands in one of them only. I want one shared layer that both call. It needs a requirements check that returns a reason, a window-only check usable before any data is read, an environment builder, an error-line picker and a run verdict. Each front end keeps only what truly differs between them: how it waits for the process. A smaller patch would align the two error-line loops and nothing else, but the other duplicated rules would keep drifting, so I'd rather move all of them.

With that layer in place, program lookup goes through `FindRoutineByProgram`, and the refusal message lists `ProgramNames()`. I still need to confirm that this produces the same comma-separated list the old loop built. The empty-window check keeps the exact equality `toff - ton == 0.0`, only moved into `WindowIsEmpty`. Steps now hold a `Routine` instead of an index. The locator now takes and returns `std::string` and `std::filesystem::path`, so I convert the path to a `QString` only when storing it in the step. The environment comes from `RunEnvironment(outDir_, std::nullopt)`. Because batch passes no K-Means Starts value, whatever value quorvex-batch itself inherited passes through unchanged. That deserves a comment in the code. The workbench, by contrast, passes its setting explicitly.

The requirements check has an ordering subtlety. `CheckRoutineRequirements` tests for a missing stimulus before testing for an empty window. So when batch compares the result to `NoStimulus`, a bad window can never hide a missing stimulus. The workbench passes a default `ParamRecord` for the same reason: it only cares about the stimulus answer. The early return when `StimNext() > 1` stays in place.

Error reporting changes behaviour slightly on both sides. `ProgramErrorLine` scans from the end, returns the last line with the program's prefix, and otherwise falls back to the last non-blank line. Batch used to report nothing in that fallback case and will now report something. For the workbench, I have to accumulate all of stderr across chunks instead of keeping the last line of each chunk, so it clears that buffer at the start of every run. `JudgeRun` returns the mark as an optional together with the error text, so `runStep` can keep its existing messages for a mark that could not be read. I should check that `MarksFinished` still means "not the workbench's 2".

The tests should pin down several cases. For `ProgramErrorLine`: a prefix line that appears earlier than other trailing lines still wins, the fallback to the last non-blank line works, and empty or blank-only output returns an empty string. For `JudgeRun`: a mark of 2 means not finished, any other mark means finished, and a missing or unreadable file gives no mark, a non-empty error, and not finished. For `RunEnvironment`: the exchange directory is always set, and K-Means Starts is set only when a value is given. For `CheckRoutineRequirements`: each refusal is returned when it applies, and the stimulus refusal takes priority over the window refusal.